When the plug-cycle concurrency test times out, it fails with a bare assertion that gives no clue why it got stuck. It should report whether the plugger finished, how many loads were seen, and whether the view was still connected. This would make a flaky or hung run diagnosable from the log alone.

Right now PlugCyclesFromAnotherThreadEndClosedAndUnclaimed wraps PumpUntil directly in ASSERT_TRUE. PumpUntil waits up to 120000 ms for the plugger thread to set done and for m_bConnected to drop to 0. If it times out, the test only says the expression was false. There is a second problem. A failing ASSERT_TRUE returns out of the test body before plugger.join() runs, so the test then destroys a joinable std::thread, which would terminate the process instead of reporting cleanly.

I plan to store the PumpUntil result in a local, ended. Right after the pump, I snapshot m_bConnected into connected, so it reflects the moment of timeout and not a later state. Then I join the plugger, and only after that assert ended with a message giving done, loads and connected. The later expectations on CurrentLoads against kCycles and on m_bConnected stay as they are. I'm keeping the test's own 120000 ms timeout.